When a user opens an ordinary text file in the file viewer, every tilde in it is taken as a text-formatting code. As a result "~/data" shows and saves as "data", "50%~~off" becomes "50%off", and "x~^2" turns into superscript. The same damage reaches the clipboard, the text, WordStar and RTF saves, and worksheet export. A file a user views should be shown exactly as it stands, and every export should return the file's own lines. The program's own equation lists, which really do use tilde codes, must keep reading them as codes.

Today TMFile::Load and Append go through Read, which copies each character into the line as it comes. Tabs are expanded to the next even column, and anything past kLineLengthLimit is dropped. Nothing separates a file the program wrote with coded text from a file the user just wants to look at. VisibleWidth subtracts 2 for every '~', so every tilde is assumed to start a two-character code. The viewer window's LoadFile calls those same loaders, so a user's tildes get rendered, stripped and exported as codes.

I want to keep the coded-text machinery as it is and change how a viewed file is read. I'll add a parameter saying how to read the file's tildes: as codes, or as literal characters. It defaults to codes, so the program's own lists are unaffected. In literal mode each tilde is stored as "~~", which the rest of the pipeline presumably already draws and exports as one tilde. That way drawing, printing, copying and every save format pick it up without changes. The other option, a raw flag on each line that every exporter would have to check, would spread the change across every consumer. TScrWin::LoadFile reads literally for both open and append. OpenTextFileWindow gains a parameter too, so that each caller states which mode it wants. Callers that open the program's own lists pass codes. The call sites still need checking one by one.

VisibleWidth has to learn the pair rule. It walks the text and skips the character after each '~'. It subtracts 1 for "~~", since one tilde is shown, and 2 for any other pair. A '~' that ends the text also costs 2, which keeps the old count for a trailing tilde. For "~~~^x~^" that gives 2: one visible tilde and the x. The comments on TMLine::width and VisibleWidth need updating to match.

The edge case is the line limit. A doubled tilde must never be split, or the final '~' would combine with whatever follows it. I'll add the pair only when line.size() + 2 fits within kLineLengthLimit. Otherwise I mark the line full and drop the rest of it until the newline, so a later single character can't slip in after the cut. The full flag resets with pending at each line end. A line of 300 tildes therefore holds kLineLengthLimit characters and has width kLineLengthLimit / 2.

Tests should load a line with "~/", "~^", "~~" and a trailing tilde in literal mode, then check the width, the plain text, the text and WordStar saves, the RTF output and the worksheet cells against the original. They should check the over-long tilde line keeps whole pairs only. They should confirm that a default load still strips the codes and that a literal append reads "a~b" back. Direct VisibleWidth cases should cover the pair rule. At the window level, I'll check that a viewed file survives save, clipboard copy, append and reload byte for byte.